The INI file tests do not build or pass on Windows. The project is gaining a Windows port, and its test suite should compile and run there like on Linux. Today this test file depends on POSIX-only pieces: a resource-limit header, file size limits, symbolic links that ordinary Windows users may not be allowed to create, and opening a file by a path's native string through fopen. Each test should run on Windows wherever the platform supports what it checks. Where it cannot, the test should skip with a clear reason and not fail.

This test file includes sys/resource.h with no condition, and that header does not exist on Windows, so the whole file fails to compile there. FailedWriteLeavesOldFile fakes a full disk by lowering RLIMIT_FSIZE through setrlimit. Windows has no per-process file size limit, so I can't reproduce that scenario on Windows in any honest way. I'll put the include behind a guard and compile the test body only on non-Windows systems. On Windows the test skips and says why, which is better than faking some other failure that doesn't test the same path.

WriteIsAtomic calls fs::create_symlink in its throwing form. On Windows that fails unless the user has the symlink privilege or developer mode, and the test would then crash with an exception when it should skip. I'll pass a std::error_code and call GTEST_SKIP with the error message when linking fails. I'm making the same change in the atomic-file test that checks links survive replacement, so both behave alike. The permission assertions before the link stay as they are.

In ReadOnlyFolderIsNotWritten, the probe opens the file with std::fopen on path.c_str(). On Windows that returns a wide string, which fopen won't accept. Using std::ofstream built from the path works on both platforms and still tells me whether the folder can be written. The test should still skip when the folder permissions are ignored, as they are for root on Linux, and probably on Windows too, where owner_exec means little. Related changes elsewhere need to match: the atomic writer opens files exclusively through _wsopen_s on Windows, and the environment helpers map setenv to _putenv_s.